The demo project's 64-bit labels (Int64 and UInt64) need to hold exactly what is written to them, every digit. A value such as 2^53 + 1 cannot be carried by a double. If it is rounded anywhere between the write, the simulator in demo mode and the read back, the user sees a neighbouring number and nothing reports a problem. The current demo tests do not look at this. I want a check that such a value, written to the demo's 64-bit labels, can still be read back unchanged after the simulated inputs have moved on.

The demo test already connects the demo project's driver to the simulator and has a write-and-read-back test, `outputsKeepWhatIsWritten`. That test compares values through `numberOf`, which probably reduces a read to a double. If so, it cannot tell 9007199254740993 from 9007199254740992, so a lossy path for 64-bit labels would pass it. I'd rather not loosen or rework that test, since it covers every type. A separate case aimed at 64-bit precision is clearer.

The new case goes through `m_records` and keeps only the Int64 and UInt64 labels. For each one it builds a `CLabelVariable` whose value is a typed list: `QList<qint64>` for Int64, or `QList<quint64>` with the same number for UInt64. It writes that with a count of 1 and requires `LabelStatus::Ok`. It then waits, up to 5000 ms, until the text of `AI1` read as Int32 changes. That shows the simulator has ticked, so a value that only survived in some buffer would have been replaced by then.

Reading back must also avoid doubles. I take element 0 from the typed list and, for UInt64, compare it after casting to qint64, which is exact for this positive value. I don't know for certain which 64-bit labels in the demo are outputs and which are inputs that the simulator rewrites. So the test asserts that at least one written label has status Ok and the exact value, not that every one does. If none does, the failure message lists the names that were written, which makes it possible to see where the value was lost. As in the other cases, `DestroyFree` must return 0 at the end.